One slow SVG in a pinned folder can keep the thumbnail thread busy for hours, and no other thumbnail gets made. A file that doesn't finish in a short first try should wait behind the others and get one longer try. A file that never finishes, or whose making crashes, should be given up until it changes. Tests need a fake thumbnailer that can play these cases.

Right now the thumbnailer interface returns a bare ImageHandle. The Linux thumbnailer keeps its own given-up set and reads every picture with one fixed time limit. So the cache can't tell "not made in time" from "no thumbnail", and it can't retry. I'm moving that decision into the cache. thumbnail() takes a Duration limit and returns a Thumbnail with an outcome and an image. The cache first asks with a short limit. On overran it re-queues the file with the longer limit, behind whatever is already queued. On a second overran, or on lost, it records the file's key as given up and logs it. A changed modification time produces a new key, so the file is tried again.

SimThumbnailer has to play along. It records the limit with each request. setOutcome gives a file an outcome and how long making takes. An overran outcome only applies when that time exceeds the limit, so a "slow" file overruns the first limit and then returns its picture on the second. A lost outcome always applies. Files with no set outcome keep the old behaviour: the picture if one was set, else empty. The test should pin down the order and limits of the requests, that given-up files are answered at once without another making, and that they are retried after their file changes.